The delete-confirmation dialog only asks "are you sure?" and never says which builder would be deleted. A player with several profiles can remove the wrong one by mistake. The dialog should show the name of the builder about to be deleted, centred on the dialog above the question.

Right now TGConfirmDelete::AfterRender calls the base TGDialog render and then draws Config->AreYouSureText() at Left, Top. Nothing on the dialog identifies the profile. The list deletes the current player, so the name to show is ProfileOf(Manager.CurrentPlayer()).Name. That means including the manager, player and screen-drawing headers. I will draw the name with the shared "font03" font, centred by hand: Left plus half of the dialog width minus the text width, at Top plus a fixed offset. TGNewPlayer already centres its name this way with font.TextWidth. The confirm picture's width (356) and the name's vertical position (34) go in as file-local constants, because the dialog exposes no width I can rely on.

I am not putting the name into the config text. The question stays generic and translatable, and the name is drawn live each frame, so it never goes stale. Names wider than the dialog would overflow. That probably needs a look against the profile name limit. A test should check that the name drawn is the current player's and that it is horizontally centred within the 356 width.